In the simulator, a window can end up where its title bar can't be grabbed. This happens when the pointer is dragged off every display, which a host window's pointer can do, or when an accessibility client sets its position or size. The window can then sit entirely off-screen, or with its bar only under a menu bar. The real system keeps some of the title bar on a display below the menu bar, so the user can always drag it back. The simulator should do the same, so tests exercise realistic frames.

Today `belowMenuBar` only pushes a frame's top edge down below the menu bar of the display it is on. Nothing else is checked. An accessibility position write, or a title-bar drag to a pointer off every display, can leave the bar touching no display at all. A size write doesn't even go through `belowMenuBar`; it keeps the old origin unchecked. I'll add `reachableFrame` on top of `belowMenuBar`. For each screen display, it treats the area below the menu bar as grabbable. If `titlebar::barFrame` of the frame intersects any such area, the frame is left alone. Otherwise it finds the nearest area by rectangle-to-rectangle distance, using `hypot` of the x and y gaps. It clamps x so that at least `reachableWidth` of the bar (or the whole width, if narrower) lies inside that area horizontally, and clamps y into that area down to one title-bar height above its bottom. The `std::max` guards keep the clamp bounds ordered when an area is narrow or short.

Edge cases: a non-finite x, y or width is returned untouched rather than fed to clamp, and no displays means no change. The menu-bar height is capped at the display height. The size write in `SimAccessibility::write` should also go through this, as should the position write. The drag path probably needs it too; that still needs a look. Tests should pin down drags mostly off the right edge, above every display, and above and to the right of every display, plus the existing under-menu-bar case.